Some HL7 vendors only accept MLLP framing. They ignore any request that is not exactly one block (VT, the message, FS CR), and the TCP session has no way to send one. When a vendor refuses a query with an AE or AR acknowledgement, or sends back text that is not HL7, the outcome looks like "not on file", which misleads a site. The STANDARD format also only works when the site sets a line-end code, even though vendors end lines with CR LF. Sites need to opt into MLLP with an `{MLLP}` keyword. Refusals, unreadable answers and missing patients should each end with their own failure kind, and the default settings should just work.

Right now a TCP request goes out as plain text, and nothing in the session can wrap it as an MLLP block. The vendor simulator can't imitate a strict MLLP listener either. Its `answer` takes only a `wrongPatient` flag, and its fault list stops at `HangUp`. On the answer side, an HL7 acknowledgement that refuses the query is not told apart from an answer that names nobody. A serial-line answer that is garbage ends as "No patient found." with `kNotFound`, which tells a site the patient is missing when really the vendor's text could not be read. Separately, `RecordReader` throws "EOFCharacter is not one character code" for an unusable end-of-file code, and it throws "EOLCharacter is not one character code" for a bad line-end code. That is why the cross-host test must set `EOLCharacter = "13"` even though it claims to use the settings pages' defaults.

I'll make the framing opt-in through a `{MLLP}` keyword, read from the same setting as the other brace keywords. The fixture supplies it through `HTTPSSubjectCN`, which is an unclear name for that role. Switching on MLLP automatically for every HL7 site would break vendors that take the plain request today. An explicit keyword leaves those sites alone. With the keyword set, the request must be exactly VT, the MSH and QRD segments with their CRs, then FS CR. The test compares `vendor.queries()[0]` byte for byte so the framing cannot drift.

The simulator needs to play each side. I'll add `SimulatorOptions::mllp`, so it answers only a request that is exactly one block, and a `readQuery` that stops at CR LF, or at FS CR under MLLP, or after three quiet seconds. The `mllpProblem` check says why a request is not a block, and that reason is logged as a line starting "not an MLLP block". The test checks that this line appears exactly when the listener is strict and the keyword is missing. I'll also add the `ErrorAck` and `RejectAck` faults, which answer HL7 with AE or AR, plus a `Cut` fault that sends half the answer and then closes. `answer` then takes the `Fault` itself.

The failure kinds the test pins down are these. A block to a strict listener is found. The plain request to a strict listener is "unreachable", because the vendor answers nothing. AE without framing and AR inside a block are both "refused". An accepted query for 99999 is "not on file". Garbage is "unreadable". The CLI tests follow the same rule: garbage on the serial line becomes `kUnreachable` with "could not be read as HL7", and an AE answer reports "the vendor refused the query (acknowledgement AE)". Each case runs with `AllowedRetries` at "0" and closes the connection afterwards, so no case leaks into the next.

For line ends, `characterCode` will return an empty optional instead of throwing. Only the end-of-file code stays mandatory. With no usable line-end code, CR ends a record and a following LF is skipped, so CR LF counts as one line end and never starts an empty record. That lets the cross-host test drop its `EOLCharacter` setting, and its comment should now say the STANDARD format's lines end with CR LF. I still need to check how `endsRecord` treats a bare LF in that mode.

A few other things change along with this. The broken-connection case "answers without the end character, then resets" expected success from an answer that never finished. That no longer fits the stricter reading of answers, so I'll remove it along with its `answerThenReset` script. `hl7Answer` then loses its `withEnd` parameter, since every remaining caller wants the end character. The fault-name table gains "cut", "error-ack" and "reject-ack".